The PDF files produced when printing to file store every page's content stream uncompressed. For documents with many or text-heavy pages this makes the output far larger than it needs to be, which is slow to write, store and share. Page contents should be compressed with the standard Flate filter so that ordinary PDF viewers still read them.

Right now WriteTo builds each page's operator string through PdfPageWriter::Content. It writes a stream dictionary that carries only /Length set to the raw byte count, followed by the plain bytes. Nothing is compressed, so the size of each page grows directly with how much text and path data it draws. PDF's /FlateDecode filter expects a zlib stream. I'd rather not add a separate zlib dependency here, because Qt's qCompress already produces zlib output. Its one quirk is that it puts a four-byte big-endian uncompressed-length header in front of the data. I skip those four bytes and set /Length to the packed size minus four. If qCompress ever returns fewer than four bytes, I fail the write instead of emitting a broken stream.

I use a fixed compression level of 1, which favours speed, since this text compresses well even at low levels. I keep the uncompressed branch behind a level-0 check so the plain output is still easy to get for debugging. The file needs the QByteArray include. A test should round-trip a page by decompressing the stream body, check that it matches what Content produced, and confirm that /Length equals the exact stream byte count.